The discovery scan test builds its expected probe order by calling the same MachineDiscovery helpers it is meant to check. If those helpers go wrong, the test goes wrong with them and still passes. The expected order should instead be spelled out literally: the neighbours first, then each subnet's hosts in turn, with no duplicates and never this computer's own addresses.

Right now the scan test computes `expected` from `orderedCandidates(subnetHosts(interfaces), arp, ownAddresses(interfaces))`. That is the production ordering logic, so comparing `probes->started` against it proves only that the scanner is consistent with itself. A bug in the ordering, in subnet expansion or in excluding our own addresses would show up on both sides of the comparison. The same thing happens in other tests that compare against `displayHost()`, `longHint`, `overSendLimitMessage()` or `defaultPalette()`. Those tests are being changed to use literal expectations too.

I'll write the expectation by hand: the `arp` list, then `range("10.1.0.", 2, 254)`, then `range("10.2.0.", 2, 254)`, and finally `removeDuplicates()`. Deduplicating keeps the first appearance, so the ARP neighbours stay at the front. The ranges start at 2, which probably leaves out this computer's own .1 addresses. I need to check that the `range` helper exists and that its end bound is inclusive. The existing size check of 506 pins the count down. The comparison with `started` then pins the exact order and shows that each host is probed only once.